Whoever checks a translation has no quick way to find dialog captions that get cut off. The longer Russian or other translated labels do not fit once a dialog is laid out. Each dialog should report its cut captions on stderr when it is shown, so a translator can spot and fix them without inspecting every screenshot by eye.

WindowFitter::eventFilter already catches each dialog as it is shown. It calls GiveControlAccessKeys and FitWindow on it, then nothing more. That is the natural place to look for cut captions. The screenshot tool now takes a language code and can show the dialogs with translated texts and Russian demo data, so this is where cut captions will show up. I report them only when CheckingLayout() says a check is running, so normal use stays quiet. The test for a cut caption, CutCaptions, belongs in its own shell/caption_check.h and not in the fitter.

The check cannot run right away inside the show event. FitWindow has just resized the dialog, and its layout has probably not settled yet, so caption widths would be wrong. So I use QTimer::singleShot(0, dialog, …). Giving the dialog as the context object means the call is dropped if the dialog is destroyed before the event loop runs it. Each line goes out with fprintf to stderr and carries the dialog's class name, so reports can be traced back to their dialog. A test should show a dialog with a caption too wide for its space and, with checking on, expect exactly that caption to be reported. It should also check that nothing is printed when checking is off.